When an upload to the camera stops part way, because of a give-up, Cancel or closing the window, the only way on is to send the whole file again from line 1. If the same file is chosen again unchanged, the person should be offered to finish it from the line after the last one the camera confirmed.

Today startUpload resets its counters and always begins at the first line. The giveUp and stopped callbacks close the file, say what was partly written, and then forget everything. Nothing records which page was uploading, which file, or how far the camera got, so a second try cannot know it is the same file. I will remember the page, the path (the panel caption), the size, the modification time in nanoseconds and confirmedLine_ in an optional record when the transfer stops. A file with the same path and size but a new mtime must not be resumed, so I add mtimeNs_ for the file being sent, and a kFileChanged message.

offerFinish swaps the record out, so it is used only once. It checks that everything matches and that confirmed is above zero, asks Yes/No, and when the answer is Yes skips the confirmed lines. That question's box lets timers run, so afterwards the file may be closed, and Trans_chk can find another command waiting for its answer. In that case the record must go back, as it was before, without sending anything. Stop::Exit keeps quiet because closing already asked, and Cancel needs its own note. Tests should cover resuming the same file, rejecting a changed one, and the busy-link path that puts the record back.